When a user points the temporary folder at a protected place, the Windows build refuses it but gives no reason. Other platforms say why: for example, that it is a home folder. Windows should do the same and report that the user's profile, or any folder holding it, is refused as a home folder. Windows' own folders can stay a general refusal. There is also a gap: a 32-bit build on 64-bit Windows resolves Program Files to the x86 folder, so the real 64-bit Program Files, and the x86 folder's environment name, go unprotected. They must be refused too.

Today the protected-folder check answers only yes or no. `isOrHoldsProtectedFolder` takes a flat list of paths from `protectedFolders`: the Windows, Program Files, Program Files (x86), ProgramData and profile known folders, the system Windows directory, and the USERPROFILE, SystemRoot, ProgramFiles and ProgramData variables. It then walks each path upward to the drive, comparing volume serial and file index against the candidate folder. A match returns true, so the caller can say "refused" but cannot say why. The header now declares `protectedFolderRefusal` returning a `TempFolderRefusal`, and the tests expect the profile, and its parent, to report `homeFolder` specifically.

So I pair every listed path with the refusal it earns. The profile entries, both the known folder and USERPROFILE, carry `homeFolder`. Everything else carries `unusable`, because those refusals have no wording of their own on other systems. I give that value a local name, `kWindowsOwn`, so the intent is readable. The walk stays the same, except that a match returns the entry's refusal, and the end of the loop returns `none`. I put the profile entries first on purpose. A folder that holds the profile and also holds something else, such as the drive root above both, would otherwise be labelled by whichever entry happened to come first. Listing the profile first means it wins, and that is the wording the tests ask for at the profile's parent. A root like C:\ is probably caught earlier as `systemRoot` by the caller, but I still need to check that path.

The second gap concerns bitness. Under WOW64, FOLDERID_ProgramFiles and %ProgramFiles% both resolve to "Program Files (x86)", so the 64-bit folder is never listed. I add FOLDERID_ProgramFilesX64 and the ProgramW6432 variable, which name the 64-bit folder for any process. I also add the ProgramFiles(x86) variable, since a user may change the environment and the known-folder list already covers the x86 id. On 32-bit Windows these come back empty, and the existing guard that skips paths shorter than three characters or missing a drive colon already handles that, so nothing more is needed.

Beyond this file, the header's declaration and comment change, and FolderIdentity gains a defaulted three-way comparison, probably for the set of identities in the services file. The caller in the services code has to forward the refusal instead of a bool; I still need to look at how `tempFolderRefusal` surfaces it.

Tests should pin down two things. The profile and its parent must yield `homeFolder` through `tempFolderRefusal()`, with an empty `tempPath()`. Every Windows folder must be refused with something other than `none`, including FOLDERID_ProgramFilesX86, and FOLDERID_ProgramFilesX64 and ProgramW6432 whenever they are non-empty, so that the test also passes on 32-bit Windows.